The native replay helpers word their TypeErrors for bad arguments inconsistently. One Replayer path says "argument 'key': 'int' object cannot be converted to 'PyString'". A sibling module says "expected str, got 'int'". The shared string helper says "must be str, not int". Users who pass a non-str event_type or key, or a non-dict fields, should get the same message that PolicyEngine's members raise. Scripts and tests that match on these errors should then behave the same wherever the argument goes in.

In this file, read_text checks PyUnicode_Check and builds its own "cannot be converted to 'PyString'" message. It then borrows the UTF-8 view through PyUnicode_AsUTF8AndSize. The fields check in read_event_at formats a parallel 'PyDict' message by hand. The shared str_argument in host_text does the same borrowing job but raises "argument '%s' must be str, not ...". Another replay file has its own utf8_of with a third wording. The root cause is that every call site writes the error text itself, so the wordings drift.

My plan is to delete read_text and call str_argument for event_type and key. str_argument itself will raise through raise_not_convertible from host/errors.h, which is probably what PolicyEngine uses. The fields check calls raise_not_convertible with "PyDict" directly, so I need to include host/errors.h and host_text.h. I could just fix read_text's wording in place, but then the private copy would drift again. Keeping one helper and one error source is cheaper. The argument order of raise_not_convertible is (object, target type, parameter). I should confirm it produces exactly the old "argument 'fields': '<type>' object cannot be converted to 'PyDict'" text. The success path is unchanged: str_argument borrows from obj the same way read_text did, so the view's lifetime rules stay the same.

Other changes go with this. utf8_of in the replay module should route through str_argument, and the header comment for str_argument should describe the new message. Tests should pin down the exact TypeError text for a non-str event_type, a non-str key and a non-dict fields passed to evaluate_at/explain_at and the store methods. They should match PolicyEngine's wording. A str with lone surrogates should still fail through PyUnicode_AsUTF8AndSize, not through the type check.